A tiny GIF whose header claims a huge logical screen, still inside the pixel limit, makes the decoder reserve a full-size canvas before it reads any image data. The GIF decoder should refuse files too small to describe the size they declare, so memory follows real content.

Right now DecodeGIF takes the larger of the logical screen and the first frame's extent as the canvas. Its only check is SizeAcceptable, which compares the dimensions and their product against options.maxPixels. A file of a few hundred bytes can therefore claim something like 16000 by 16000 and still get a store that size. I'll add a second condition using the shared DataCanHold helper, which sets the source's byte count against a best-case pixels-per-byte ratio. For GIF I'll use 4096, because one 12-bit LZW code expands to at most 4096 pixels, and a short comment will say so. That bound is generous and should never reject a real file. A precise per-frame LZW estimate isn't worth it for a cheap early filter.

The width and height are already capped by SizeAcceptable when DataCanHold multiplies them, so the product stays within maxPixels. The helper's own guard on size times ratio covers very large sources. The JPEG, PNG, raw and JPEG2000 decoders get matching checks with their own ratios. The test patches the logical screen bytes of anim.gif to 16000 by 16000. It should expect Result::Failed and zero allocator calls.